Tests still drive the KLV100 simulated finger by assembling klvsim command strings by hand, such as "finger 100 tap ..." and "finger 100 mount swap". A typo only surfaces when klvsim rejects the command at run time. Tests should express taps, holds, clears and panel mounting through typed calls, so the compiler checks these steps.

In the wizard test that minimises and restores after a detection, the sensor setup calls sim->ctl("finger 100 mount swap"). It then loops over four corners written as strings like "380 450", concatenating each into "finger 100 tap ... 2". Nothing checks the coordinates or the mount words until klvsim parses them. The other tests that build finger commands the same way have the same problem. SimMount now offers fingerTap, fingerHold, fingerClear and fingerMount with a SimTurn struct, and its comment says the raw ctl() is meant for klvsim's own syntax tests. So I am converting this test to those calls.

The mounting becomes fingerMount({.swap = true}). That should map to the same "swap" text through simTurnText, with X reversal left off exactly as before. The corners become integer pairs passed to fingerTap(x, y, 2), keeping two reads per tap. The test should behave identically: detection still reaches step 4 and nothing gets written.